Drawing the volume bars creates and destroys a new GDI pen every time the bar colour differs from the previous bar's. On a busy chart, where bar colours flip back and forth, that can mean hundreds of pen create/delete pairs per repaint. It also needs fiddly bookkeeping to put the original pen back. I want the volume bars drawn with a fixed, small number of pens, at most one per possible colour. Each bar must keep its colour and position, and bars at or below the baseline must still be skipped. The device context's previous pen must be restored afterwards.

Right now `DrawVolumeBars` walks the minutes in order. It skips any bar whose `y` is not above the baseline `b` (two pixels above the band bottom) and asks `VolumeBarColour` for each remaining bar. When the colour differs from `current`, it creates a pen, selects it, and deletes the pen it replaces. It remembers the very first displaced object so it can select it back at the end. The pen count therefore grows with the number of colour transitions, not the number of colours. The manual `previous`/`pen` juggling is also easy to get wrong, for example on the early return when no bar was drawn.

I will compute every bar's colour once into a vector. Then I make one pass per colour, `kVolume`, `kAboveReference` and `kBelowReference`, using a scoped pen object so selection and restoration happen automatically. Each pass draws only the bars whose entry matches that colour and whose `y` is below `b`. This caps pen creation at three per call. The alternative is to keep the sequential loop and cache three pens up front. That still needs the select/restore bookkeeping and three live handles, while the grouped passes keep the code flat. Drawing order changes from left-to-right to grouped by colour. Bars sit at distinct x positions, so the output should look identical, but I'd like to confirm that no two bars share an x.

There are edge cases. `MinuteCount()` is clamped with `std::max(n, 0)` before sizing the vector, so a negative count gives an empty vector. The colour is now computed for every minute, including bars that end up skipped, so `VolumeBarColour` must be safe to call for all indices; I still need to check that. The bigger risk is that any value other than those three constants would silently drop a bar, so I need to confirm `VolumeBarColour` only ever returns them. The `platform/user/Paint.h` include seems unnecessary after this. I'll remove it once I've verified nothing else in the file depends on it, and I need `<vector>`.

A test should paint a day whose bar colours alternate. It should check that no more than three pens are created and all are deleted, and that each bar is drawn from `b` to its `y` in the expected colour. Bars with `y >= b` must not be drawn, and the DC's original pen must be selected again afterwards, including when there are no visible bars.